The description compiler reports problems in a bare form: one "file:line:col: error: message" line per problem, with no source line or marker showing where. Every diagnostic is printed, however many there are. Warnings cannot be made to fail a build, standard input cannot be compiled, and a file that cannot be read exits with the same status as a description with errors. Authors and build scripts need diagnostics that point at the offending text and limit the flood. They also need standard input as FILE "-", a -Werror switch, and distinct exit statuses for unreadable files and for errors.

Today main in zeldbc calls zel::LoadDescriptionFile, stores its boolean in ok, and prints each diagnostic through FormatDiagnostic followed by a newline. It returns 1 whenever ok is false. The old FormatDiagnostic always writes "error", even for a warning, and has no notion of the source text. Nothing limits how many diagnostics come out. A read failure is just another diagnostic at line 0, so the tool cannot tell it apart and always exits 1. The argument loop has no option for warnings, and the usage text documents none.

I want the presentation policy to live in the library and not in the tool, so other front ends and tests get the same output. The header is gaining a sourceLine field on Diagnostic and a FormatDiagnostics that takes an error limit, DIAGNOSTIC_ERROR_LIMIT = 20. Warnings are always shown, and a closing line counts the errors that were left out. The header also gains DiagnosticsExitStatus, which returns 2 for a fileError, 1 for errors (or for warnings when warningsAsErrors is set), and 0 otherwise. With those in place, main stops trusting LoadDescriptionFile's return value. It writes the whole formatted block to stderr in one fwrite and returns the status when it is non-zero. I could have kept the loop in main and added counting there, but then the limit and the status rules would be duplicated and untested. The return value of LoadDescriptionFile is now ignored on purpose. A run that succeeds with warnings has a true return but may still need to fail under -Werror, and only the status function knows that.

In the argument loop, "-Werror" and its long form "--warnings-as-errors" must be checked before the generic "starts with '-'" rejection, or they would be refused as unknown options. A lone "-" has size 1, so that same check already lets it through as FILE. Reading standard input is the library's job: LoadDescriptionFile treats "-" as stdin and names it "<stdin>". The status is 2 both for usage errors and for unreadable files, and the header comment says so. Since main returns before building the image or writing anything, nothing is emitted or written to -o when the status is non-zero, and I'll say that in the file comment.

Edge cases I'm keeping in mind: a warnings-only run without -Werror must proceed and still show the warnings on stderr. The error limit must not suppress warnings. Notes attached to a hidden error are hidden with it. A caret under a tab-indented column has to keep the tab so it lines up. A file-level diagnostic with line 0 prints without line, column or source text.

Tests should pin down the exact rendering with the source line and caret, including tabs. They should cover the truncation line past the limit, and the three exit statuses with and without -Werror. They should check that "-" reads stdin, and that each diagnostics fixture produces its expected warnings and errors at the right positions. A driver test can run zeldbc check on fixtures and compare the exit status each one declares.